In the content view, the text insertion cursor does not follow the text colour. In night mode, or with a custom colour scheme, the cursor can be hard or impossible to see against the background. Whenever the view's text colour changes, the cursor should take that colour. That covers night mode, returning to day mode, and custom palettes, so the cursor always stays visible.

The appearance code probably sets the content text widget's `-fg` when night mode toggles or a palette is chosen, but leaves `-insertbackground` at its default of black. A black cursor on a dark background then disappears. I think the fix belongs wherever the appearance code applies the foreground: set `-insertbackground` to the same colour in the same step. The alternative is to pick a cursor colour separately per mode, but then a custom palette would need its own rule and could drift from the text colour. Tying the cursor to `-fg` keeps one source of truth. I still need to check every path that changes the foreground, so that none of them skips the cursor.

The test should start from the default view with a black cursor. It should then run a sequence of changes: night mode gives a white cursor, day mode again gives black, and a custom palette gives the palette's text colour, `#c0d0e0`. Toggling night mode after custom colours should give black. Night mode is decided by the exact background name, and that toggle is the awkward case. After each step the test should also assert that `-insertbackground` equals `-fg`, which pins down the invariant itself and not only the particular values.